When a copy spans several diskettes, each diskette that is swapped in gets no record of where it falls in the set, so the disks cannot be told apart or put back in order later. Each newly inserted diskette should be identified by its sequence number, counting from 1.

Today nextdisk prompts the user to insert the next disk, waits for a key, rewinds current to the head of filelist, re-measures the diskette and runs checkdiskette. Nothing keeps track of which diskette is in the drive, so the program cannot stamp it with a sequence number. I will add a global disknumber that starts at 1 for the first diskette and is incremented on every swap. Right after the keypress, and before measure, I will pass destdir and the new number to an insertdisk routine. The call has to come before measure so that any space the marking takes up is counted in diskfree.

insertdisk is a new routine in another file, so its behaviour and its failure handling still need a look. I also need to check whether the first diskette gets numbered at startup in the same way. A test should confirm that the second diskette receives 2 and later ones receive 3, 4 and so on.